The editor handles every file as Windows-1252, one character per byte. UTF-8 sources, such as Lazarus units with German or Cyrillic comments, open as mojibake. Characters outside Windows-1252 cannot be typed safely. Users also cannot tell which encoding a document is in.

Wanted:
- UTF-8 files open readable.
- A save writes back only the edited bytes, and a UTF-8 mark is kept.
- The status bar names the encoding.
- A File > Reopen with Encoding menu lets the user override the detected encoding.
- Typing a character that Windows-1252 cannot hold offers to convert the document to UTF-8, and No leaves the character out rather than storing a '?'.

Today ReadDocument takes only a file name and hands the bytes to the memo, which treats them as Windows-1252. The form has five status panels: offset, line, column, insert mode and modified. None of them says anything about encoding. The memo is now gaining encoding support: detection in loadFromBytes, an overload that takes an explicit TextEncoding, setEncoding, and a handler for unencodable characters. So the form's job is to expose that support. I give ReadDocument an optional encoding that defaults to std::nullopt. That way every existing caller keeps detection, and a reopen can force a choice. I prefer this to a second read path. ReopenWithEncoding asks to save changes first, then rereads with the chosen encoding. The menu gets checkable UTF-8 and Windows-1252 actions, probably checked by the action update to match the current encoding.

A sixth label, pnlEncoding, comes after the five panels, and ShowEncoding refreshes it. ShowEncoding also has to run after every load and after the unencodable handler converts the document. The handler returns false on No, so the character is dropped, never turned into '?'. The window's design width has little spare room. So I shrink the panels' largest expected texts to a file of 100 MB and a million lines.

Tests should pin down four things. A typed "Ж" in a UTF-8 file changes only those bytes when saved. A file with a UTF-8 mark, marked modified and saved unchanged, stays byte-identical. The prompt's exact wording appears, with No and Yes giving the expected bytes. Reopening with Windows-1252 overrides the guess, and the file's bytes stay unchanged.